Several GUI test data functions each repeat the same three-row "scale" table (0.75, 1.0, 1.5), and the row names already differ: this file uses "0.75", others use "75 %". The scale cases should come from one shared definition, so every test runs the same scales under the same row names.

Right now TestScreens::messageBoxesSpeakChineseInTheProgramFont_data declares a double column "scale" and adds rows named "0.75", "1.0" and "1.5". TestEditOne and TestEditTwo build the same table by hand but name their rows "75 %", "100 %" and "150 %". The copies already disagree, and any new scale would need editing in every data function. I am putting one helper in testsupport, next to binDir and saveShot, that adds the column and the three rows. Each data function then just calls it. That means this file needs testsupport.h, and the support source needs QtTest for QTest::addColumn and newRow.

The helper uses the "75 %" style names, so this test's rows get renamed. Anyone who picks rows by tag on the command line with the old names will have to switch to the new ones. The column stays "scale" with type double, so the QFETCH in the test body does not change. A test only needs to show that this case still runs three rows with the expected values.